The command-line tests and the operations tests each keep their own copy of the helper that builds a native work-directory path and expands "@path" markers in expected log lines. The copies already differ: the refused-run expectations expand only one marker per line. Both suites should share one helper.

Today CommandLineTest defines its own Path, and RefusedTest::Expand swaps "kivoFS --help" for the built program name. It then replaces only the first '@', ending the path at a blank or a ')'. OperationsTest has a near-identical Path and an Expand that loops over every '@' but ends a path only at a blank. Both fixtures already derive from ProgramTest, which owns work_. So I move Path and the looping expander into ProgramTest as ExpandPaths, delete the local copies, and have RefusedTest::Expand call ExpandPaths after the program-name replacement. ProgramTest's header then needs algorithm, common/StrUtil.h and platform/Files.h.

The looping version is the more general one, so refused lines with two paths now work. What I give up is the ')' terminator. I need to check every RefusedTest parameter for an "@path)" form. If one exists, the ')' would become part of the path, and that expectation should put a blank before the parenthesis or be rewritten. The existing refused and operations tests must pass unchanged.